The support chat currently passes the user's conversation to the model exactly as written, e-mail addresses, phone numbers and card numbers included. The application promises users that these contacts never reach the model. Chat messages need those contacts masked before the model gets them, while dates, times, amounts and version numbers are left alone.

Right now answer_chat checks for crisis phrases and the rate limit, then builds chat_prompt straight from turns and sends it to s.model->complete. Whatever a user typed, phone numbers and addresses included, goes to the model word for word. I want to mask contacts in the text the model receives and nothing else. So I copy turns into a separate vector, run each turn's text through a redaction step, and hand only that copy to chat_prompt. The crisis check and anything else that reads turns still sees the original text. The redaction goes in its own header so it can be unit-tested apart from the route.

The hard part is false positives. Dates like 2024-05-01, times, grouped amounts such as 1 500,50, version strings, arithmetic, long order codes with letters in them, and user@localhost must all come through unchanged. Phones in different national formats and cards split by spaces or hyphens have to be caught. The unit test should list those pairs. The route test should post a message that contains both a phone and an e-mail, then check that the model's prompt reads "[phone] or [email]".